When a second copy of the program is started with a command such as "Next" and the running copy never gets it, the second copy exits silently as if it succeeded. A key binding or script cannot tell that anything failed. A command that did not arrive should exit non-zero and say why on stderr.

Today `SendRemoteCommand` returns only a bool. It is false when there is no session bus or when the call's reply is not a `ReplyMessage`. The second-copy branch in `WinMain` ignores that result entirely, so a lost command exits just like a delivered one and nobody learns the cause. I want the cause carried out with the failure. So the function takes a `QString& why`, filled from `bus.lastError()` when the bus is not connected, or from the reply's `errorMessage()` when the call fails. `WinMain` then prints the program name, the argument and the cause to stderr and sets exit code 1. Keeping this on stderr, with no dialog, fits the windowless nature of the second copy.

The header comment and every caller have to change. The existing bus test needs `why` to be non-empty when nobody serves the path. When nobody owns the name, the message should probably contain `ControlService`, since that is what D-Bus reports. An end-to-end test that kills the session bus should pin down exit code 1 and the "did not take \"Next\"" text. It should also check that the running copy keeps stepping pictures by hotkey and still exits cleanly, which needs a `StopBus` helper on the session.